Every test program in the suite carries its own copy of the failure counter, the CHECK macro, the formatted "count a failure and print a message" pattern, and the end-of-run summary and exit code. These copies already differ in wording and shape. The suite should share one implementation so failures are counted, reported and turned into an exit status the same way everywhere.

Right now this test file defines a static `failures` counter and a `CHECK(cond)` macro that bumps it and prints file, line and the condition text. In one place, the combinator loop in `test_nesting_stops_at_the_limit`, it increments `failures` by hand and calls `fprintf`. `main` prints "%d check(s) failed" and returns 1 if anything failed. The other test programs have the same block word for word, but their summaries differ: one prints "%d failures", another uses an if/return form. I am moving all of this into a shared support header that provides `CHECK`, a printf-style `FAIL` and a `check_report()` that returns the exit status.

`FAIL` should take care of the newline, and probably add a location, so the message strings lose their trailing "\n". Only the `fprintf` calls paired with a counter bump turn into `FAIL`. The extra per-dimension detail lines in the other files stay plain `fprintf`, so they are not counted as separate failures. The exit status must not change: 0 when nothing failed and 1 otherwise.